The desktop control panel still reads its own listen address and port straight from the raw main configuration. It also asks each server for per-field values such as its configured port and thread cache size. Startup and the servers now share one loaded settings snapshot. The panel should take its values from that same source, so what it reports and where it listens always agree with what the servers were given. The script control header has also moved and must be included from its new location.

Right now RunDesktop pulls ControlAddress out of host.MainCfg() and falls back to 127.0.0.1 when it is empty. It uses ControlPort if the key exists and 8119 otherwise. That means the panel keeps a second copy of key parsing and defaults beside the loader that startup now calls, and the two can drift apart. I'll read host.Settings()->Panel.Address and Panel.Port instead. The fallback to 127.0.0.1 and 8119 probably has to live in that loader now, and I need to check it does. Otherwise an empty or missing key would silently change where the panel listens.

ServerStatus has the same problem. server.Port() and server.ThreadCacheSize() appear to be gone from TkwServer, because the servers now keep their own values under Own(). So when a server is inactive I'll report server.Own().Port, and take thread_cache_size from the info struct the status call already fetches. It's worth confirming that info really carries thread_cache_size. The include of kwScriptControl.h moves from comp/kwScript to script, like the other files. A test should check that with ControlAddress and ControlPort absent the panel opens on 127.0.0.1:8119, and that it follows explicit values. It should also check that an inactive server's status shows its configured port, 0 when the port is absent, just as the server config test expects.